The tab tasks decide whether to preload sampling on the new-test tab by reading a shared `editMode` flag in the shell's global state. That flag can drift from the stored-test editor's real state. The preload decision should follow whether a stored test is actually being edited, with no loose global flag.

Right now `TabTasks` takes a `ShellGlobals&` only so that `newTestTab` can check `globals_.editMode`. When the test type is "Roughness" and we are not editing, it calls `preloadSampling(true)`. The flag is set by hand in several places, such as `NewTestScreen`, so it only tells the truth if every writer remembers to update it. The stored-test editor already knows whether it is editing. I'll have `TabTasks` hold a `const StoredTestEditor&` and ask `editing()`. A const reference is enough because the tab tasks only read the state and never end an edit. That lets me drop the `ShellGlobals` forward declaration in favour of `StoredTestEditor`.

The constructor's callers need updating. The test fixture builds `TabTasks` from `program().editing()->editor()`. The preload test can no longer just poke `editMode`. It has to store a real Sharpness test and open it with `editTestInfo`. It should check that `editing()` matches the data row, then confirm that preload runs only for Roughness when not editing. Other places that build `TabTasks` probably need the same look.